The image-reading code does not build or behave correctly on Windows. It assumes a POSIX C library: it calls strerror_r, isatty and unistd.h, and it opens files with O_CLOEXEC and O_NONBLOCK, which MSVC does not provide. Even where it compiles, Windows would open image files in text mode and mangle binary data. We want the tool to build and read images byte for byte on Windows. Error messages and the checks for directories, terminals and non-regular files should stay as they are on Linux and macOS.

Today this file includes unistd.h without condition. It turns errno values it has no wording for into text by calling strerror_r through two overloads of text_of, one for each return form the libraries give it. It rejects a terminal on standard input with isatty(0). It opens each named input with O_RDONLY | O_CLOEXEC | O_NONBLOCK. None of that is portable to the Windows C runtime. There is no strerror_r, no unistd.h, no O_CLOEXEC or O_NONBLOCK, and without O_BINARY the open is in text mode, so CRLF translation and a stray 0x1A would corrupt PNG bytes.

The project already has a files/os.h that another reader includes. Rather than scatter more #ifdefs through this file, I move the error-text and terminal questions behind it. reason_of falls back to os::reason(error), and check_kind asks os::is_terminal(0). The thread-safety worry that motivated strerror_r, several batch threads reading inputs at once, now belongs in os::reason. I still need to confirm that its Windows side uses strerror_s or something equally reentrant. For the open flags I define O_BINARY, O_CLOEXEC and O_NONBLOCK as 0 when they are missing and always OR in O_BINARY. On POSIX that changes nothing. On Windows the FIFO race the O_NONBLOCK comment guards against does not arise. unistd.h becomes io.h under _WIN32.

The matrix reader needs the same flag defines and O_BINARY. main has to set stdin and stdout to binary mode, and SIGPIPE must be guarded. The demo's mkdir can go through std::filesystem. Tests should check that a directory is still refused with "is a directory", and that an unknown errno still yields readable text through os::reason. They should also confirm that a file containing CR LF and 0x1A bytes reads back with the same length and contents. On Windows the terminal refusal for standard input should still work.